A table opened through the handle interface with BdxSessOpenTable is not really held by that open. Unless a cursor happens to read it, BdxSessCloseUnneededTables can close it out from under the caller, and rename or delete can succeed while the caller still holds the handle. An open should keep the table until BdxRltnClose. Each open should need its own close, and closing while others still use the table should behave sensibly.

Today BdxSessOpenTable only calls TryOpenTable and returns the relation handle, and nothing records that open. CheckInUse treats a relation as busy only in a few cases: it has two or more accessors (at least one for a kept query's result), it is a temporary slot, a query holds it in FHolds, it has a transaction log, or another relation is based on it. A handle-only open is therefore "unneeded", and the clean-up, rename and delete treat it that way. BdxRltnClose calls TryCloseRelation directly and maps failure to -49.

I will keep a per-slot count of handle opens beside FHolds, in FHandleHolds, and have CheckInUse count it. A plain boolean is not enough, because opening a table again returns the same handle and each open needs its own close. HoldForHandle increments the count when the slot has a relation. CloseForHandle decrements and answers 0 while another hold remains. The last close zeroes the count first, so that CheckInUse does not see the handle's own hold, and then behaves like TryCloseRelation with removal. If cursors or statements still use the relation, that close gives -175, which BdxRltnClose reports as BDX_E_CLOSE_RELATION. The relation then goes with a later clean-up. The counts must be cleared in Close and in FreeRelation so that a reused slot starts fresh.

The header comments for BdxSessOpenTable, delete and rename need updating. Tests should pin down several things: rename and delete are refused after the cursor is gone but before BdxRltnClose, and the handle disappears after the close. The relation-table-fills-up test can rely on opens alone, and helpers that open tables must now close them.